Reading a large HLS playlist costs far more memory than the playlist text itself. Before any parsing starts, the whole text is split into a list of lines, and each entry takes a fixed amount of space even when the line is one byte. A playlist made mostly of short or blank lines can need many times its own size. Live media playlists can be long, so this matters. Playlists should be read with memory close to the size of the text. The results must not change: the header check, the master-or-media decision, variant addresses, CRLF or CR endings, and blank lines.

Today `ReadHlsPlaylist` strips a UTF-8 BOM and then walks the text, pushing every line into a `std::vector<std::string_view>`. Each line is trimmed and split at CR, LF or CRLF. It finds the first non-empty entry to check for `#EXTM3U`. It scans every entry for `#EXT-X-STREAM-INF:` to decide between master and media. Then it hands the vector to `ReadMaster` or `ReadMedia`. A `string_view` is a pointer and a length, so it probably takes 16 bytes. A text that is mostly bare newlines therefore yields a vector about sixteen times larger than the text. Both readers only go forward through the lines, except that `ReadMaster` peeks ahead for a variant's address, so the vector is not really needed.

My plan is a small forward-only reader over the text. It hands out one trimmed line at a time and uses exactly the splitting and trimming of the current loop, so the line boundaries stay the same. Both readers take it by value and pull lines with `Next`. `ReadMedia` already loops straight through and just changes loop form. `ReadMaster` uses an index and bumps `i` to skip tags and blanks before the variant URI. It becomes an inner loop that keeps pulling lines until one is neither empty nor starts with `#`. If the lines run out first, `address` still holds the last blank or tag it read, or nothing at all. The following check rejects it, and the rendition is dropped as before. Tags skipped this way are still not seen by the outer loop, which also matches the current behaviour.

The header check pulls lines until one is non-empty. If the text is empty or only blanks, `first` stays empty, the `#EXTM3U` test fails, and the function returns `nullopt` as it does now. The reader passed on has already consumed the header line. So the readers now start after it, where today they also see the leading blanks and `#EXTM3U` itself. `ReadMedia` skips empty lines. I expect both readers ignore the header tag anyway, but that is worth a look.

The master test is the awkward part. I don't want a second pass that builds anything, and the reader can't be rewound once it is handed on. So I search the raw text, after the BOM is removed, for the tag at the very start or right after a `\n` or `\r`. That gives the same answer as checking every line's start, as long as the tag begins the raw line. One difference needs checking: the old test looked at trimmed lines, so a tag line with leading whitespace used to count. A raw search does not catch that case, and I should decide on it before finishing. The check at the start of the text never matters, since the header comes first, but it is cheap.

Once this is done, `<vector>` may no longer be needed in this file if nothing else uses it, and `<algorithm>` stays because of `std::min`. I also need to check that callers don't depend on the readers' old signatures.

Tests should cover several cases. Playlists with LF, CRLF and lone-CR endings should all parse the same. Blank lines before `#EXTM3U` should still be accepted, and text without it should be rejected. A master whose `#EXT-X-STREAM-INF:` is followed by extra tags and blanks before the URI should resolve the right address. A final stream-inf with no URI should drop that variant. A media playlist whose segment lines contain "STREAM-INF" inside a URI should not be taken for a master. An indented stream-inf line should pin down whichever behaviour I settle on.